Several export writers spell out the same field sequences one by one: the budget classification (function through economic category), the allocation that puts organ and entity in front of it, and a supplier's name and address block. The new procurement files will need these same blocks too. Each block should be defined once, so every layout that uses it gets identical widths and formats, and current output stays byte-for-byte the same.

Today the commitment writer (type 601) chains FUNCAO, SUBFUNCAO, PROGRAMA, PROJTIP, PROJATIV, ACAO and the economic category inline, and later NOME, ENDER, TELEF, CEP, CEPCI and UF. The change-record head chains CODIGO_ORG and EMPRESA and then the same classification run. The procurement layouts that the benchmark generator now feeds with commissions, catalogue items and supplier CODTIP values will probably repeat these runs again, so copying them a third time invites width drift. I'll put small inline helpers in the shared header next to entityHead and groupFile. Each takes a Record& and a Row and returns the Record& so callers can keep chaining. The allocation helper is the organ and entity codes followed by the classification helper. I'm not making them return fresh Records like registryHead does, because these blocks sit in the middle of a layout and have to append to a record that is already started.

Because the call sites can't put a free function in the middle of a member chain, they split into statements on a local Record and write it at the end. One point needs a look: the commitment writer currently passes a local catec to the category field, while the helper reads the CATEC column directly. I have to confirm that catec is just that column's text before sharing the helper there. A test should pin down the exact bytes of a 601 record and of a change record against fixtures, including empty PROJTIP and empty UF.